When the plan calendar opens a day, its plans are listed by filtering the 工作计划 table with a criteria string that holds one "编号 = n" clause per plan, joined by OR. On a busy day that can be thousands of clauses, and listing the day is slow. The filter should handle a long OR of key equalities about as fast as one plain SQL query for those keys. The benchmark should also report this case, timed beside that plain query, so that any later slowdown shows up.

Today the criteria compiler turns an OR into a balanced tree of parenthesised pairs, with one "column = ?" comparison per clause. For a day's plans that means thousands of comparisons and thousands of bound parameters, and the engine has to test each row against the whole tree. So the fix belongs in the compiler, not in the caller. When an OR is compiled, I gather the "=" clauses that fall on the same column, in the order each column first appears, into one IN list. Every other clause keeps its place in the balanced tree. An IN on 编号 lets SQLite do one index lookup per value. Text columns need COLLATE NOCASE so they keep matching without regard to case, and each value still goes through convertValue, so dates and quoted numbers still work. Equalities under an AND must stay separate.

A very long IN list still means one parameter per value, and binding thousands of parameters is slow in both the engine and the Qt driver. Above kMaxInlineInValues I bind a single JSON array instead and read it with json_each. A tests at exactly the limit should keep the inline form, and one value over should switch to JSON. I could rebuild the caller's criteria as an IN string directly. The code itself suggests that route, but then every other caller that builds such a list would still be slow.

The tests need to pin down several things. They should check the compiled SQL text and the bound values for a gathered list, for a case-insensitive text list, for equalities mixed with other clauses, for both sides of the limit, and for AND staying apart. The existing "three ORs balanced" case now compiles to an IN, so it needs different columns to still exercise the balanced tree. The database tests should confirm that long lists of keys, texts and dates pick out the right rows.

Last, this benchmark. After the calendar timing, I find the busiest day over four years by counting FindPlanOnDate hits, and I take that day's dayPlansCriteria from window.reminders(). Each run opens a clsDataBase, applies FilterString and reads GetRecordCount, then compares that count with the expected one and prints a warning if they differ. The reference run opens a raw QSQLITE connection and does a single IN select over the same keys, ordered by rowid. The include list changes: it takes clsdatabase.h and the shared recordlistview.h in place of planlistview.h.